Decoding fixed-width scalar fields through the Borsh walker is slower than it needs to be. Every scalar kind shares one path that reads the value's width from the type node at runtime, and every sink then has to switch on the kind again at runtime, for every value. This is the hottest path, for both the Arrow and the Python outputs. The per-value dispatch should cost nothing beyond the single switch the walker already does. Decoded results and error behaviour must stay exactly as they are today.

Today `decode_type` gathers Bool, the signed and unsigned integers up to 256 bits, both floats and Pubkey under sixteen case labels that share one body. That case reads `type.width` bytes and calls `sink_.scalar` with `type.kind`. Both values are only known at runtime, so the call site gives the compiler nothing to specialise. `ArrowSink::put` and `PySink::scalar` / `scalar_at` then switch on `kind` again. That is a second jump table per value, right after the walker has already branched on the same kind.

I want the walker's own switch to be the only dispatch. So each scalar kind gets its own case, and each case passes the literal `Kind::K` along with its width taken from `scalar_width(Kind::K)`, not from `type.width`. A small local macro, undefined right after use, keeps the sixteen cases from being hand-copied. This only pays off if the sink's functions are inlined into each case, because then the kind is a constant and the inner switch folds away. I will mark `ArrowSink::put`, `PySink::scalar` and `PySink::scalar_at` `[[gnu::always_inline]]`. Leaving inlining to the compiler's heuristics is unreliable: these bodies are fair-sized switches and will probably not be inlined sixteen times by default.

The risk is a mismatch between `scalar_width` and the `width` the parser stores in type nodes. If they differ for any kind, the walker reads a different number of bytes and everything after that field shifts. I still need to check that both come from the same source. The depth check and `Level` guard stay as they are. Tests should round-trip one value of every scalar kind through both sinks, including U256/I256, which take the `wide` path, and Pubkey. They should also check truncated input right at each scalar's width, to confirm the read-failure path is unchanged.